The editor's recent-projects menu is refreshed on every timer tick. Each refresh copies the processor's whole recent-projects list under a lock and compares it to the last shown one, even though the list rarely changes. Polling should cost next to nothing unless the list has actually changed.

Today refreshRecentProjects calls processor.getRecentProjects() on every tick. That takes the mutex in RecentProjects, copies a StringArray and compares it element by element against shownRecentProjects, a copy seeded with "-" so the first pass always fills the combo. The list only changes on load() or remember(), so almost all of this work is wasted. I want a cheap way to tell that nothing changed before doing any copy.

I'll add a version counter to RecentProjects: an atomic uint32 bumped under the existing lock in load() and remember(), and read without the lock through getVersion(). The processor passes it on, and the editor keeps a std::optional holding the version it last showed. An empty optional means the first refresh still fills the combo, which replaces the "-" sentinel. Counter wraparound doesn't matter in practice. setCurrentProjectFile probably leaves the paths alone and needs no bump, but I should check that. A test should confirm that the version changes after remember() and load(), and stays the same across reads when nothing has changed.